The drawing palette currently shows every tool button as usable, even for tools whose figure the program cannot create yet. Clicking one of those does nothing useful and gives no hint why. Buttons for figures that do not exist yet should appear greyed out. They should become active on their own once the figure factory can build them, so nobody has to maintain a separate list. The Select tool must stay enabled. Tools that can be made and have a document handler should stay enabled too.

Right now the palette's buttons probably take their enabled state only from the ordinary command-update path. If a document has a handler for a tool's command ID, or the UI simply never disables the action, the button stays lit whether or not QvFigure::CreateForTool returns anything for that ID. So the enabled state of a tool and its ability to make a figure have drifted apart. I want the figure factory to decide: a tool counts as available when CreateForTool gives back a figure. Keeping a hand-written list of "not ready" IDs would go stale the moment a new figure class lands, and the test should prove the button turns on by itself.

There are edge cases. ID_DRAW_SELECT makes no figure but must always be enabled. ID_DRAW_GALLERY_FIGURE may well return something from the factory, yet it should still count as not ready. ID_SELECT_GALLERY_FIGURE is a different kind of control and falls outside this rule. Palette slots with no button, or whose action has no command ID, should be skipped. The angle mark has its own condition tied to MADLevel, so its update handler may disable it for other reasons. That is why the test only demands "enabled" for makeable tools where the document actually has a command handler. The enabling logic probably belongs in the idle update that drives the palette, and it still needs a check that it lives there.

For the test, I'll start the app, run Router().IdleUpdate(), and walk every button in PaletteBar(). Each button whose figure can't be made must be disabled. Each makeable one with a handler must be enabled. Select at index 0 must be enabled. I'll also assert that MADLevel is at least 2, so the angle mark's own condition does not confuse the result.